Opening an .xls workbook loses every formula's value. Cells that hold a formula, such as a totals column, come back blank, so a score sheet saved by Calc or Gnumeric as .xls shows no totals. The same sheet saved as .xlsx or .ods does show them. Legacy .xls files, in both BIFF5 and BIFF8, should show the last computed result of each formula, the same as the other formats do. Damaged or password-protected files should still be refused as before.

Today ReadXls asks FreeXL for the sheet count and each sheet's dimensions, then copies each cell FreeXL reports into a SheetBuilder. FreeXL hands formula cells back blank, so their cached results never reach the sheet. The workbook records do store those results: FORMULA records, with a following STRING record for text results. So I need a small BIFF reader of my own. It opens the compound document, takes the "Workbook" stream (BIFF8) or else the "Book" stream (BIFF5), and refuses with kDamagedSentence when neither exists. That reader can go in a separate unit that returns, per sheet, a list of row, column and text results.

I would rather keep FreeXL for ordinary cells than replace it, because it already handles everything except formulas. The results are written into the builder first, and FreeXL's values are then written over them. FreeXL leaves the formula cells blank, so what it gives there must not erase a result. That still needs checking: whether SheetBuilder skips an empty cell or overwrites with it, and whether FreeXL really yields blank rather than a value for these cells.

The match-up between the two sources is by sheet index, so the order and the count must agree. FreeXL counts chart sheets as well. The reader therefore has to emit an entry for every BOUNDSHEET, leaving non-worksheets empty. If the counts differ, I refuse as damaged rather than guess. Further edge cases are FILEPASS, which should give the password refusal, BIFF5 text in the workbook's code page, and BIFF8 strings that run on into CONTINUE records. In the open-workbook test, the Calc and Gnumeric .xls rows should now expect the totals column in place of the blank column.